HTML messages (body type QEL_BODY_HTML) do not reliably get a Message-ID of their own. When two HTML messages go out, on one connection or across connections, receivers that have already seen an id can drop the later message as a duplicate. Every HTML message should carry a distinct Message-ID, and its domain part should come from the From address: the real address's domain, with its case kept, even when the display name holds an "@" or a comment follows. A bare local name should fall back to "localhost". Mail must stop disappearing silently.

The HTML body type builds a multipart/related message, and the Message-ID is its first header, written right after DATA. From the complaint, the id probably repeats between HTML messages, either fixed per channel or built from something that does not change between sends. Its domain may also come from a naive reading of the From text. A receiver that deduplicates on Message-ID then drops the second message, so the sender sees success and nothing arrives.

I want a fresh id for every message. Uniqueness has to hold across sends on one connection and across connections, so a counter alone, reset at connect, is not enough. I plan to combine something per call with something that varies over time and stays inside the existing id pattern, so the local part keeps its shape. For the domain I plan to reuse the address parsing the From text already goes through for MAIL FROM, not search for the first "@". A display name such as "a@b" in quotes would otherwise give the wrong domain, and a trailing comment like "(work)" must not leak in. I keep the domain's case as written. When the address has no domain at all, as with "<postmaster>", I fall back to "localhost". The inline image Content-IDs stay "message-root.N", so the existing golden output for inline images keeps matching. The header comment for QEL_BODY_HTML should state both points.

The edge cases are the quoted "@" in the display name, the comment after the address, mixed case in the domain, and a domainless mailbox. Sending twice per connection catches an id that is reset at connect or tied to the session.

The test runs three From texts. For each one it sends two HTML messages through a scripted server, then pulls every "DATA" line followed by a "Message-ID:" line out of what the server received. It checks that each such id matches the pattern with the expected domain, that exactly two appear per connection, and that all six ids collected across the three runs differ.